The tests for the configuration windows (folders and programs, margin, dictionary files) have grown verbose. They repeat the same checks across several tests and compare the whole written configuration text byte for byte, so small unrelated changes break them. Trim them to the behaviour that matters: creation resolves and loads the paths, "make it the default" writes the folder keys after what is already in the file, OK takes the values and cancel or close does not, and OK never writes the file. Each test should still fail for a real regression.

Today `TheCreationResolvesShowsAndLoadsTheTable` checks seven edits of the folders window against `programa.dir()` concatenated with each file name, plus the empty working folder and its placeholder. `MakeItTheDefaultWritesTheEightKeys` compares `cfg.Conteudo()` against one long literal that spells out every key in order. Both restate the full default table. Any change to a default name, or to how the path is joined, means editing several long strings, even though the tests are only meant to show that paths are resolved and written.

For creation I keep two representative fields, `edtAmBrCode` and `edtGrafBrCode`, and compare them with `programa.caminho(...)` rather than building the path by hand. The old code's field, `edtAmBrCode`, matters because the same test also checks `TabelaImpressora[' ']`, which loads from that resolved path. For "make it the default" I drop the exact literal. I keep a prefix check: the existing `[DOTMARA]`, `maxCarac=40` and the `; pastas` comment, followed by `arqTrab=`. That pins down that the existing content is kept and the new keys follow it. Then I read back two keys with `LePerfil` from `cfg.ini()`. One is `velun`, the value typed into the edit, which must be written. The other is `amBCode2`, which must equal the resolved default. This checks both the typed and the untyped case without fixing the order of the remaining keys. `dir->isVisible()` still has to be false afterwards. I rename the test to say what it now checks.

In the browsing test, the cancelled-dialog branch only shows that an edit is left alone when the file dialog returns false. That adds little to what the test already proves: nothing is taken before OK and the working folder stays the document's. I drop it. I also remove the section separator comments, since the fixture classes already divide the file.

The two margin tests overlap, so I merge them. OK with " 40" (leading space) sets `MaxCol` to 40 and hides the window. A later show, with the check box toggled and "30" typed, then cancelled, leaves `QuebraLin` true and `MaxCol` at 40. The next show displays the check box checked and "40". One sequence covers parsing, acceptance, cancellation and redisplay, and it ends by asserting that no message box appeared. I lose the "0" case, which today expects 70. I need to check whether another test still covers that fallback before I drop it.

The dictionary tests merge the same way. The config has `ARQDIC=` empty and `arqnomes` set. I check that `ArqDicionario` is empty and that `edtNomes` shows the path, then run the close-versus-OK sequence on `edtSufixos`. Closing leaves `ArqSufixos` at "diciona.suf"; OK takes "sufixos.txt". Because the file now has content, the final assertion compares `cfg.Conteudo()` with exactly the text the test defined, not an empty string. That is a stronger way to say OK does not write the file.

The same trimming is happening in the neighbouring tool, graphics and program-settings tests, so this file should follow the same pattern: fewer repeated visibility and field checks, with key behaviour still asserted. After editing I need to make sure `LePerfil` and `cfg.ini()` are reachable from this test file, and that each renamed test still describes what it asserts.